The line-continuity check tells us whether the simulated port keeps the transmit line busy while background resets and CV reads run alongside busy processes. It does not cover the window's live "Protokoll", though. That view polls the log on the user-interface thread every 100 ms while commands run. We need an option to run the same check with that polling going, so we can see whether reading and formatting the log disturbs the line. The check should also report what the polls themselves cost, both on average and at the worst, and whether any entries were lost.

Today the tool parses its options in pairs. The loop steps by two and reads argv[i + 1] for --seconds, --busy and --refill-ahead. It then moves onto CPU zero, builds the QCoreApplication and the engine, clears the track log and starts the busy processes. It runs resets and CV 29 reads until the deadline and prints the gaps, the longest gap, the number of reads and the number of failures. Nothing ever reads the live log, so the check cannot show what the window's Protokoll does to continuity. That matters because the whole point of that view is that it runs while commands go out.

I want a --log switch. It takes no value, so the pairwise loop has to change. I'll walk the arguments one at a time. --log sets a flag and continues. For the other options I break off if no value follows, and otherwise consume the value with ++i, using an else-if chain so each argument matches only once. Anything unknown is still skipped silently, as before.

The polling should look like the window's, not like a shortcut. So I'll use a small local class that owns a QTimer firing every 100 ms on the main thread. Each tick calls engine.Log().Since(next_, &lost) and runs sim::FormatLogEntry on every entry. It counts entries, characters and lost entries, and times the call with the same Clock the tool already uses. I track the number of polls, the total time and the longest poll. Since hands back at most kMaxPerPoll entries per call, and its comment says a poll stays well below a millisecond or two. One call per tick matches "wait for the next poll", and the longest-poll figure is the number that tests that comment. A background thread reading the log would be easier, but it would not measure the user-interface thread that the real window blocks.

The timer only fires while the event loop runs. I expect the main loop already spins events while it waits for reads, but I still need to check that QTimer timeouts get through there. If they don't, the poll count will give it away.

I create the poller only when --log is given, and only after ClearLog. I hold it in a unique_ptr so it is null otherwise and the old output stays unchanged. ClearLog sets the log's cleared point, and LogSince clamps next up to it, so starting from 0 is fine. After the busy processes are killed I call Poll once more, so entries logged since the last tick are also counted. If more than kMaxPerPoll piled up, that final call leaves the rest; that is acceptable for a summary. The lost figure counts entries that dropped out beyond kMaxEntries. Entries removed by Clear don't count, which is the same distinction the log makes.

I print one extra line after the usual summary: the number of polls, entries, characters and lost entries, the average poll in ms (guarded against zero polls) and the longest poll. The new code needs QTimer, cstdint, memory and engine/track_log.h. It also relies on engine.Log() returning the LiveTrackLog that the engine now builds for either the simulated track or the port recorder.

To check it, run the tool with and without --log under the same busy count and compare the gap rates. With --log the poll count should come out close to seconds × 10, and there should be no lost entries over a normal run. The longest poll should stay in the low milliseconds even right after the log has been cleared and refilled.